The matchmaking agency's data is compiled into the program. The candidates' texts, their requirements, the male agency's picture tooltip, which photos a break-up stage hides, and the 1000 meeting fee are all hard-coded. Much of it sits in the screen code as variant checks and name comparisons. Editors want to change any of this from the content data without rebuilding, and the screen should carry no per-variant special cases.

Today Candidate holds string_views, and its requirement is a raw condition string that MatchmakingScreen::meet parses with Condition::parse on every meeting. The screen chooses the picture and tooltip with `variant == Variant::Male`. It hides 昭君 at romanceStage "3" and 十娘 at "13" by comparing names. It also deducts a literal 1000 through parseNumber and formatNumber. I want all of that to be data loaded from content/matchmaking.toml. Candidate fields become owned std::string, the requirement becomes a parsed Condition, and each candidate gets a hiddenAtStage field. A per-variant MatchmakingAgency record then holds the introduction, picture, pictureTooltip, rules, fee and the candidates in photo order. The other modules are moving to owned strings and loaded tables in the same way (activities, car offers, check codes), so this keeps the project consistent.

The screen keys behaviour on whether `rules` is empty, not on the variant. That covers the rules popup, the picture's onPress and the "rules" named value. The fee goes through Effect::add on "money", so the arithmetic stays in one place. Edge cases: a candidate with an empty hiddenAtStage must never be hidden, and an empty romanceStage must not be written. The old accessor functions such as matchmakingIntroduction and candidates() stay for now. They probably should read from the new agency record, and that needs a look. Tests should pin down that the female agency has no rules value, that the male break-up stages still hide the right photos, that a meeting costs the loaded fee, and that each requirement still decides success exactly as the old string did.